The shell drag-and-drop sources have drifted from the project's formatting style. Wrapping, alignment and blank lines vary from file to file, and this makes diffs noisy. Reformat these files to the standard style. Behaviour must not change.

In the tree view's dropEvent, the OnShDragDrop callback is guarded by a bare if, and its call sits on a separate line. The whole statement fits within the column limit the formatter applies, so its style joins the if and the call onto one line. The other shell files get the same kind of treatment. Calls that exceed the limit are broken after the if. std::function aliases are rewrapped after the equals sign. Stray blank lines are dropped and trailing comments are realigned. I am fixing only layout, not rewriting any logic, so the work should follow what the formatter outputs and not my hand-chosen breaks.

Nothing semantic moves. The guard still checks OnShDragDrop before calling it, with the same arguments, and defaultAction still decides whether TargetOf(node) is consulted. No test can pin down formatting. The existing drag-and-drop behaviour should still pass, and a clean formatter check over these files afterward is the real verification.